Layer framebuffers should not crash when the canvas's GL backend state has no function table. Today, creating a layer framebuffer on a canvas whose state has forgotten its GL table, or deleting one after that, dereferences a null table. Creation should fail cleanly and return nothing. Deletion should still release the layer's canvas image and reset the layer, and should leave GL names alone when there is no table to delete them with. Teardown order then stops being a hazard.

CreateLayerFramebuffer casts canvas->callbacks.state to GLBackendState and binds a reference to *state->gl straight away. DeleteLayerFramebuffer does the same through framebuffer->canvas. Both assume the table pointer is always set. The backend flush probably now skips drawing when state->gl is null, which suggests the state can outlive its context and have its table cleared. Once that happens, any layer created or deleted afterwards dereferences null.

For creation, I return nullptr when state->gl is null. I put that check before the new (std::nothrow), so nothing is allocated that would need undoing. For deletion, I keep the canvas check as it is and read the table as a pointer instead of a reference. The framebuffer and renderbuffer deletes each need a non-null gl as well as a nonzero name. The CanvasDeleteImage call should not depend on gl, because the image belongs to the canvas rather than to the GL table, so a layer without a context still gives its image back. The reset to LayerFramebuffer{nullptr, 0, 0, 0, -1} stays unconditional. I thought about returning early from deletion when gl is null, but that would leak the image slot. I update the comment to say the names are simply not deleted once the context is forgotten.

Tests should cover two things. With the table cleared on the state, CreateLayerFramebuffer returns null and makes no GL call. Deleting an already-made layer after clearing the table does not crash, still frees its image and leaves the struct reset.